When the building use is set to office, clicking the mechanical-generation button only shows a message that the office part is not in this version, and no breakdown rows appear. Office buildings should get their breakdown generated like the supported uses.

Right now, with CmB_yoto set to UseJimusho, clicking SpdBtnSei1 adds a second recorded message mentioning 事務所 and leaves DSetUchiPi empty. So office is handled as a "not in this version" case, probably a branch in the page's generation handler that reports instead of running anything. I want that branch to run the office breakdown, the way the other uses run theirs, rather than adding a separate button or path. DSetGazo should still stay inactive afterwards, so the image dataset must not be touched.

The test should pin down three things. After the office click, no new message is recorded, so the count stays at one. DSetUchiPi then has at least one row. After that, an unsupported use such as 5 still does nothing: the message count stays one and the row count stays where the office run left it. I'll record the row count before that click so the test checks that nothing is appended, not just that nothing is said.